Several frame-level test files each build their own TFlowFrame with the same fake messages, clock, file chooser, ports and temp directory. They also write a CONFIGUR.FCF and start the frame, copying the same lines every time. The chip window test does this too. The frame test setup should live in one shared place, so these tests stop drifting apart and new frame tests are cheaper to write.

Today ChipWindowTest derives from ::testing::Test and declares its own FakeMessages, FakeClock, FakeFileChooser, FakeByteLink, TempDir and a unique_ptr<TFlowFrame>. In startWith it constructs the frame from FrameServices. It points configPath at CONFIGUR.FCF in the temp dir and asserts that saveInterfaceConfig writes the chosen InterfaceSettings (mode, model, subModel, numbering). Then it calls startUp. FrameTest, FrameHistoryTest and GraphCommandsTest repeat the same block, and the graph print test repeats a close variant. I'll move it all into a shared test::FrameFixture in support/frame_fixture.h, which owns the fakes, the temp dir and the frame. It offers startFrame(config, settings), and the other suites also use a localConfig helper.

For this test, startWith keeps only what is special to it: sensorsDir from TARVEL_DATA_DIR's SENSORS and the interface settings. It passes both to startFrame and no longer sets configPath. That means startFrame has to fill in configPath inside the temp dir itself and write the config before startUp. I need to confirm that, and that it doesn't overwrite the sensorsDir I set. The ASSERT inside the helper no longer stops startWith. So messages.shown.clear() still runs after a fatal failure, which is harmless here. GraphCommandsTest adds a HasFatalFailure check because it goes on to build a chart. Existing tests should pass unchanged; no new tests are needed.